When confirming an edit in the roster or other-wrestlers window fails part-way because a file cannot be written, the store is left partly changed. Pressing CONFIRM again only behaves correctly if the UI remembers what the failed attempt already did and passes that back in. That means a hint about the first win/loss entry, or the list of names the wrestler had before a rename. This is fragile and easy to get wrong, for example by removing a second win/loss entry. A repeated CONFIRM after a failure should simply finish the job, and the caller should not have to track anything.

Today ConfirmRosterWrestler writes the edited values into the store. When the chosen promotion is not the player's, it calls ReleaseFromPlayerPromotion, which changes the store and writes four files one after another, then RewriteRosterFiles. A failure in the middle leaves some of the release applied, including the first win/loss entry already taken out. That is why callers pass FirstWinLossEntry::LeaveAlone, after asking RosterConfirmReleases whether a release was started. ConfirmOtherWrestler works the same way for renames. RenameWrestlerReferences writes as it goes, so a retry needs a renamedFrom span of earlier names to catch references still holding them.

The root cause is that store mutation and file writes are interleaved. I want every change made in the store before the first write. Then a failed save leaves a complete store and some files unwritten. A retry finds nothing left to change and just writes, including any file an earlier save left unwritten, which the save layer has to track. The release side offers ReleaseInStore, and ReleaseIsDue says whether a release is still pending. That is true while a wrestler of the name is in the player's promotion or none has the name. For renames I use RenameReferencesInStore followed by SaveChanges with the explicit file list. I prefer this to keeping the hint parameters. Those push knowledge of partial failure onto the UI and make each step's idempotence a contract to maintain.

The subtle edge is ordering in ConfirmRosterWrestler. ReleaseIsDue has to be asked before the new promotion is written into the wrestler. Otherwise he already looks released and the release is skipped. On a retry, the promotion was saved to the store the first time, so ReleaseIsDue is false and no second win/loss entry goes. For other wrestlers, when the Normal Name is unchanged, only "wrestlers.bv1" is saved. Otherwise "promotions.bv1", "championships.bv1", "titlehistory.bv1" and then the wrestlers file are saved.

In the header I drop the FirstWinLossEntry and renamedFrom parameters and RosterConfirmReleases. I also drop the release.h and span includes and rewrite the comments. The UI callers that passed these need updating, and so do DeleteRosterWrestler and similar code. Tests should pin down these cases. A roster confirm that fails on a write, then is confirmed again, removes exactly one win/loss entry. A failed rename, retried, leaves no reference under the old name. Every file ends up written after the retry.